The web console tests each log in by hand. Every test repeats the same steps: post to api/login, cut the session cookie out of Set-Cookie, read the csrf value, and pass the Cookie and X-CSRF-Token headers on each request. Some tests keep the session as a pair, one as a small struct, and one as loose variables. Only one test checks that the login returned 200. I want one shared way for the tests to log in and make authenticated GET and POST calls. Every test should get the same login check, and the test bodies should say what they exercise instead of how headers are built.

Today the `WebService` test fixture only offers a raw `request(method, path, body, headers)`. `ActionsGoThroughTheConsoleUnderTheRoles` defines a local `Login` struct, a `login` lambda that asserts status 200, and a `post` lambda. `TheRosterChangesThroughTheDialogsChecks` and `RecordingIsStartedAndItsFilesFetched` each redefine `login` without the status check and return a `std::pair`, so they read `.first` and `.second`. `TargetListsAreReadAndSetOnTheField` parses the cookie and csrf into loose locals. The GETs in two tests spell out `{{"Cookie", x.first}}` inline. The logic is the same everywhere. Only the shape differs, and so does whether a failed login is reported.

I'm moving this onto the fixture. A `Session` struct holds the cookie (the `name=value` part up to the first `;` of Set-Cookie) and the csrf token. `login(user, password)` posts to api/login, does `EXPECT_EQ(r.status, 200)` with the body as the message, and returns the Session. `post(session, path, body = "{}")` sends both headers. `get(session, path)` sends only the Cookie. The default `"{}"` body fits the record-start and record-stop calls, which already post `"{}"`.

One alternative is a free helper function taking the fixture. Member functions fit better, because `request` is already a member and every test has a `web` object. I'm keeping the local `post` lambdas in three tests: the roster test's table-driven cases and the target test's short `post(path, body)` form read better with them. They now just forward to `web.post`. The roster lambda takes a required body, like before. The record test calls `web.post`/`web.get` directly, since it has no lambda worth keeping.

On edge cases: the login check uses EXPECT, not ASSERT, because `login` returns a value and gtest's fatal assertions only work in void functions. A failed login therefore gets reported and the test carries on, most likely into 401s later. That's acceptable, and it's more than three of the tests reported before. If Set-Cookie has no `;`, `indexOf` returns -1 and `left(-1)` gives back the whole header, the same as before. The test that expects a 401 on `api/session` after SIGHUP still works, since `get` only sends the old cookie.

Every call site has to change: `.first` becomes the session itself passed to `get`/`post`, and the lambda parameter types become `WebService::Session`. The `waitFor` loops that poll `api/devices` for `"online":true` switch to `web.get(op, ...)`. The initialization of `viewer`, `op` and `boss` with `const auto` works because `login` returns the struct by value.

No behaviour under test changes, so no new test is needed. The check is that the four tests keep asserting exactly what they did: the same statuses (200, 403, 404, 401, 400), the same log lines, and the same bodies, now with a uniform login status check in front of them.